The engine thinks on one thread only. However many cores the machine has, a search uses one of them, and a GUI that offers a thread count gets no answer. Users should be able to set the number of search threads through the UCI interface, from one up to a sensible maximum. The extra threads should share the transposition table and help the main search reach greater depth in the same time. The reported node counts should cover every thread. If the system cannot provide the threads, the setting should fail cleanly and the engine should go on searching as before.

Today Thinker owns a single Search member, search_, built from the rules, evaluator and table, with the Thinker itself as its poller. think() sets the root, runs preSearch, starts the iterations and then deepens one ply at a time with searchRoot, sorting the root moves and halving history after each iteration. Reports and progress read the node count, root results and root moves from that one search, and startGame clears its history counters. Nothing in this lets a second thread contribute, so on a multi-core machine most of the hardware sits idle.

I'll go with a shared-table scheme. The main thread keeps sole control: it decides the move, polls time and input, and shows lines. The helpers search the same root on their own Search objects, filling the shared TranspositionTable for each other and for the main thread. That means the Thinker holds a vector of Search objects, with index 0 as the main one, plus a ThreadPool for the helpers. The Thinker now has to remember the evaluator and table references so it can build more searches later. A proper split-point search would need far more restructuring of Search than the table already invites. To make the helpers diverge, each one searches from depth 2 plus index modulo 2, so every other helper runs a ply ahead. Each helper re-sorts its own root moves after every completed iteration. A helper stops once it passes the depth limit plus that offset, or when its poller says Aborted.

The helpers cannot use the Thinker as their poller, because poll reads input and time and belongs to the main thread. I'll give them a small poller holding an atomic stop flag. It is cleared before the pool starts and set once the main loop ends, after which I wait on the pool. That wait must come before main.finish() and before the function returns, because the helper lambda captures game, request and a local copy of the root moves by reference. I take that copy from the main search's root list before preSearch touches the moves. Book moves start no helpers at all.

Node counts need care because helpers write nodes_ concurrently. Search gets an atomic published count. It is stored at each poll, after each searchRoot and at finish, and reset in startIterations. totalNodes then adds the main thread's live count to the helpers' published counts, and I use it in the reports and in a new nodes field on SearchResult. The main thread resets every helper's count through startIterations before launching them, so no stale figure from the previous search leaks into the first reports.

setThreads clamps the count to between 1 and maxThreads and returns at once when nothing changes. Otherwise it drops the pool, trims back to the main search, and builds the new searches before creating the threads. If a std::exception escapes, it resets to one thread and returns false. That failure leaves a single thread rather than the previous count, which contradicts the header's promise of "the threads as they were". I'll fix one side: either keep the old searches and pool until the new ones are built, or reword the comment. I also need to check that every caller of search() still expects the main search. startGame must clear history on all searches, and the UCI layer needs a Threads spin option wired to setThreads.

Tests should check the following. setThreads clamps out-of-range values and threads() reports the result. A multi-thread think returns a legal move and ends promptly at its depth limit. Result nodes are at least the main thread's count. Repeated searches never start with stale helper counts. Switching back to one thread behaves exactly as before.